In the situation-list writers, the code that checks and encodes text reports errors in several different ways. Some helpers return a message string, and callers test whether it is empty and wrap it as a failure. Other helpers fill a Status passed in by pointer and return an empty optional. Every call site repeats the same small translation, and it is easy to drop the reason along the way. Each of these checks should hand back its verdict directly as a status, or as a value together with its status, so a caller can return it unchanged. The user-facing messages must stay exactly the same.

Today writeAll declares a local Status, passes its address to encodeLines, and returns that status when the optional is empty. appendWord, writePlain and writeQuoted each call textFieldProblem, test the returned QString for emptiness and wrap it with Status::failure. writeRefusal also returns a QString that gets wrapped the same way. The settings writers, the data log and SituationEditing have the same pattern, so this is one convention to change across the project, not a local fix in this file.

I am making these helpers return a Status, or a Result that carries the bytes or the failure, instead of adding yet another wrapper at the call sites. That way a failure can be returned with nothing more than "if (!x) return x;" or "return bytes.status();", and there is no out-parameter that a caller could forget to pass or to read. In this file the edits are mechanical. textFieldProblem and writeRefusal become Status returns, and encodeLines drops its pointer argument and returns a Result. I am leaving cp932::encode in appendWord alone, since I am not touching how it reports problems. The message text has to come through unchanged. If textFieldProblem previously returned a message with no wrapping, its Status must carry that same string. The empty-string-means-fine case must map to a default-constructed Status that tests true.

The other callers need the same treatment: writeSteps, timeStampInWrittenForm, recordProblem, rewrittenProblem, listProblem, readForRewrite and lastRecordDate. Anything else that still compares these results to an empty string should be searched for, because it will no longer compile. Tests should check three things. Writing a word that contains a double quote or a line break fails with the same message as before. A list file saved in UTF-8 is still refused, with the same refusal text. A successful write still produces the same bytes.